Calls into the animator from the configuration panel pass bare 0s and 1s for their mode arguments: whether a timing is randomised, whether marking a channel changed re-rolls its value, and how a new value is stored and whether the scene hears about it. Reading a call like SetValue(id, v, 1, 0) or MarkChanged(id, 0) means looking up the animator's signatures every time, and a swapped digit looks just as plausible as the right one. I want every such call site to say what it means, with no change in behaviour.

The config code drives the animator through several calls that take integer mode flags. SetAnimationDefaults passes a trailing 1 to SetTransitionTime and SetDelay for every control, which marks the timing as random. EndKnobDrag, the mode buttons, ApplySliderChange and RestoreChannels all call MarkChanged with 0. Slider edits and restores call SetValue with 1 and 0. LoadBackgroundFile calls ApplyAll with 0. The same literals appear in the animator itself and in vx_init, so the problem is spread across the codebase, not confined to this file.

Only the numbers carry the meaning. In MarkChanged, randomize == 1 with a mode other than ANIM_NONE picks a fresh value between low and high. Every call here passes 0, which means keep the current value. For SetValue, the third argument of 1 stores the value. The fourth argument chooses between pushing the value to the scene (0, used everywhere in this file) and setting it silently (1, used by SetDefaultBackground). Nothing at the call sites says any of this, and the two adjacent int arguments to SetValue are easy to transpose.

I'll use named constants in place of the literals: KEEP_VALUE for the MarkChanged/ApplyAll randomize argument, VALUE_STORED and VALUE_TO_SCENE (and VALUE_SILENT in the animator) for SetValue, and TIMING_RANDOM for the timing calls. I'm deliberately leaving the parameters as int rather than turning them into enums or bools. The saved transitionRandom and delayRandom fields are plain stored values passed straight back into SetTransitionTime and SetDelay, and background files are read into those channels, so the argument types have to stay compatible with data that already exists. Named constants with the same values leave both the signatures and the data untouched.

The constants must equal the old literals exactly. KEEP_VALUE has to be 0, because MarkChanged tests randomize == 1; any other value but 1 would still avoid randomising, but it would not mean the same thing as before. VALUE_STORED and TIMING_RANDOM must be 1, VALUE_TO_SCENE 0 and VALUE_SILENT 1. The same substitution has to go into the animator's own calls (MarkChanged, ApplyAll, SetDefaultBackground) and into vx_init's ApplyAll call, so no raw literal is left for these arguments. The calls that forward saved.transitionRandom and saved.delayRandom stay as they are, since those are data rather than literals.

A test should confirm that nothing changes. After ApplyAll(KEEP_VALUE), every channel's value should be what was stored, not re-rolled. After SetAnimationDefaults, every control's transition and delay should be random. SetDefaultBackground should still set values silently, while slider edits and restores still reach the scene. A compile-time check that each constant equals its former literal would catch drift cheaply.